Opening the Pelko article request widget is slow while its table columns are being set up. The header repeats costly text measuring as each column is inserted. The widget should build its columns quickly while ending up with the same visible header and column layout.

In the WidPelkoArtikelAnfrage constructor I loop over the spalten list and call m_tabelle->insertColumn with each column's type and header text. While the horizontal header is visible, every inserted column probably makes it recompute size hints for all existing header sections. The cost then grows with the square of the column count instead of linearly. The fix is to hide the horizontal header before the loop and show it again right after. The header then measures its texts once when it becomes visible.

I could batch the inserts or suspend updates on the table. But the repeated work is in the header's own measuring, and hide/show aims straight at that without touching the insertColumn helper. The header has to be shown again before setColumnAlignment and setColumnHidden run, so the later setup sees the same state as before. A test should check that the header is visible after construction and that the column count, header texts and hidden columns stay unchanged.